The UI test rig hands tests the running application's store under the name `state`. That reads badly next to the models' own `appState` and hides that this is the application itself. The editor-model tests also pin a lot of detail better owned by focused tests: badge cycling, row selection, Essentials column limits, layer deletion, moment solo, rule anchors and jump learning. I want the rig to expose the application as `app`, every caller updated to match, and this fixture trimmed to the layer-editor behaviour it is really about, so it stops breaking on unrelated editor work.

Right now the `EditorModels` fixture sets itself up through `rig.state`. It calls `setSetlist(UiRig::demoSet())` and `setMode(StrataMode::pro)`, and then reads sections back through `rig.state->currentSong()`. The same member is reached all over the place: the QML-facing `RigController` uses `rig_->state->setlist()`, `currentSection()`, `addStep`, `updateSetlist` and `currentSectionIndex()`. Meanwhile that controller also touches `rig_->models->appState.undo()`. So one test file has both a `state` and an `appState`, and they mean different things. That is probably the main source of the confusion, and renaming the rig member to `app` says plainly that it is the application object the UI drives.

The rename is mechanical, but it has to happen everywhere at once or nothing compiles. In this file that means the fixture constructor, the `section()` helper and the surviving `LayerRowsInMackieModeAndTheDawNames` test, which reads `setlist().layers` in three places. In the controller it covers `layerPort`, `loadDemoSet`, `addStepToCurrentSection`, `sectionNames`, the stored-setting getters, `routeLayersTo`, the track-offset pair and `storedSectionIndex`. `storedStepIndex` and whatever else follows probably need the same treatment, so I'll grep for `->state->` and `.state->` across the test tree. Any other fixture built on `UiRig` still needs a look.

The second part is trimming `EditorModels`. Most of its tests exercise grid and moments behaviour through the editor models:
- the badge click cycle and the last step holding
- row taps selecting a section then a step
- Essentials capping columns at 8 and hiding add-layer
- layer deletion clearing step mutes but leaving moments
- moment solo and per-layer state
- rule anchor switching with the bar clamp
- jump-chip learning and clearing

That's a wide surface for a fixture named after editor models, and each test leans on the demo set's exact shape, such as section indices and the "6 selected" text. I'd rather not keep rewriting them every time the demo set or a label shifts. What remains is the layer-editor test: adding layers up to ten, the default name, channel and mute CC of the seventh, and the DAW-name adoption. That one is stable and clearly belongs here. Before dropping the others I need to check that the behaviours they guard are covered by focused tests elsewhere. If they aren't, they should move rather than vanish.

This fits a wider cleanup in the same pass. The Jack Mackie test loses its local `namedLayers` helper in favour of a shared `testing::makeLayers`, and drops a test that asserted the exact bytes sent to each surface. The setup-guide test stops comparing sentence openings and instead checks step counts, that the host's name appears, and that quoted port names reach the steps. The common thread is to test the outcome the user sees, not incidental wording or byte sequences.

One alternative the code suggests is a `state()` alias alongside `app`, to soften the rename. I'd rather not keep two names for the same thing, because that is exactly the ambiguity I'm removing. The edge cases here are narrow. `addStepToCurrentSection` still copies the current section into `Section(*section)` before calling `addStep`, and `layerPort` still bounds-checks against `app->setlist().layers` and answers "(no layer)" out of range. Only the member name changes, not the behaviour.

For verification, the remaining `EditorModels` test should still pass unchanged: "Layer 7" at index 6, channel 7, mute CC 26, and the DAW names "Pno", "Poly" and "Pad 2" after `useDawNames`. The QML-driven tests using `RigController` should behave identically. A full build of the test targets will catch any missed `state` reference.